Saving a file to a file system that keeps no Unix permissions, such as a FAT-formatted USB stick, fails. The write is reported as a failure even though the data itself is written fine. Saves to such media should succeed, and the permissions should be treated as a best effort.

In SafeCommit, once the stdio stream is flushed without error and closed, a single chain runs Step(), then fchmod(s->fd, ModeFor(s->sPath)), then fsync. Any one of them failing clears bOk, and the commit is abandoned. On FAT and similar file systems fchmod can return an error because there are no mode bits to set, so a correct write is rejected only because the permissions could not be applied. The data never depends on the mode, so the call should not decide success.

I'll keep calling fchmod when bOk is true but ignore its result, with a (void) cast and a short comment saying why. Step() and fsync stay in the checked chain. One alternative is to tolerate only certain errno values. That means guessing which codes each file system returns, and the mode is only a courtesy anyway, so ignoring the result entirely is simpler. This does mean that a real permission failure on a normal file system now goes unnoticed, which I accept. Nothing else in the function needs to change. A test should simulate fchmod failing and check that SafeCommit still returns true when the rest of the commit succeeds. A failure in Step() or fsync should still return false.